Today, what the user types in the shared-data panel (the two school-name sets and the director) reaches the preview's back side only through a hook that the preview view asks each time it draws. So only the preview sees the typing. The session, which everything else treats as the one source of what the window shows, knows nothing of it. The typed values should live in the session as a draft that the preview shows while the panel is open. Closing the panel, by OK or Cancel, should drop the draft, and the shared data themselves should stay as the last OK left them.

Right now `SharedDataEditor` installs `preview_.shownShared`, a lambda that copies `session_.shared()` and, while `panel_` is visible, overwrites `FSchoolName_9`, `FSchoolName_11` and `Director` with `panel_->input()`. `PreviewView` carries its own fallback `shownShared` that returns the session's shared data, and `drawLayer` calls it. The "what is shown" rule is therefore split between two objects, and only the preview can answer it. I want the session to own it. The session gets `setSharedDraft`, `dropSharedDraft` and `shownShared`, and the preview reads `session_.shownShared()` directly, which lets its hook go away.

The editor now pushes the draft itself in `takeDraft`: session shared data plus the three typed fields. It calls this when the panel opens, on every `directorEdited` and `schoolLineEdited`, and after `sharedChanged` reloads the boxes, but only if the panel is visible so a closed panel never revives a draft. Connection order matters. The draft slots have to be connected before the preview's `redrawData`/`schoolLineEdited` slots, because Qt calls slots in connection order, and otherwise the redraw would still use the old draft. I'll note that in a comment. In `close`, `dropSharedDraft` runs whether the panel closes by OK or by Cancel. On Cancel the boxes are reloaded first, so no stale draft is left behind either way.

Tests should show that the session returns the draft from `shownShared` while `shared()` keeps the accepted value, and that dropping the draft brings the accepted value back. The panel test should check that typing the director and a school line reaches `Session().shownShared()`, and that after Cancel `shownShared` is back to the accepted director.